The viewer's grid layout code sits in the global namespace, so functions like RelayoutGrid and the helpers it depends on can collide with other symbols. Put the file's code under the viewer's project namespace, kelm::viewer, to keep these symbols scoped and consistent with the rest of the viewer.

At present the file opens an anonymous namespace straight after its includes. That namespace holds helpers such as AddScreenObject and ToInt32 and pulls in KelmCEngineV2 with a using-directive. The public functions that follow, including RelayoutGrid (which reads the screen size from mainEngine and passes it to LayoutGrid), are then defined at global scope. I plan to open kelm::viewer just before the anonymous namespace and close it at the end of the file. That way both the internal helpers and the public entry points sit under one project namespace, and the using-directive still reaches the code after the anonymous block, because that block is implicitly used by its enclosing namespace. I will also remove the stray blank lines at the start and end of the anonymous block.

Wrapping the whole file is simpler and more uniform than qualifying each definition one by one. The declarations in the matching header, probably viewer/grid-related, have to move into kelm::viewer as well, or the linker will not match the definitions. Every caller of RelayoutGrid and the other public functions then needs the qualified name or a using-declaration, and that still needs checking across the project. mainEngine is referenced unqualified, so I also have to confirm it still resolves from inside the new namespace. Behaviour does not change, so a successful build and link, plus the existing layout tests, are enough to confirm the move.